The test plug-in cannot act like a real host's batch close at its commit point. A real plug-in asks the device to note the close right before the byte that commits it, and it stops if the device refuses. The test plug-in never does this. So the device's new handling of pending and un-archived closes cannot be exercised: a refused note, a close the host committed, a gate that must no longer yield to a cancel once committed, and a host that hangs up without committing anything. Scripts need steps for these cases so that the device tests can cover them.

Today the test plug-in's run reads the merchant's script line by line. Its steps are approve, decline, gate or hold, line, limit, crash and segv, and when the script ends it replies 'S'. A settle goes through the same path as any other transaction. Nothing in it tells the device that the close has passed the point where the host would commit it. The device side now arms a close before the call, and it installs a commitHook when the plug-in exports one. The line code declares that hook, and it asks at stage 0, confirms at stage 1, and reports a release at stage 2. The test plug-in gets the symbol by way of the line code, so it can call the hook directly.

I add a commit step. It calls commitHook(0), and a non-zero answer ends the call with "Couldn't note the close" and a return of -1, which stands in for the EIO write failure. Otherwise it marks the close committed and calls commitHook(1). This behaviour lives in a closure that runs at most once and only for CMD_SETTLE, so any other command passes through unchanged. Approve, decline and the script's end also run it first, unless an earlier commit step already did. That matches a real close, where any verdict from the host implies the committing byte went out. Existing scripts therefore keep their meaning and still reach the commit.

Once the close is committed, a gate must stop yielding to a cancel. So the gate passes its cancel flag as step == "gate" && !committed, which makes it behave like a hold after the commit. I also need the opposite case: a call that ends before any commit. The hangup step replies 'F' with its text, "HUNG UP" by default, and returns -1 without touching commitHook. The device should then treat the close as never taken by the host.

The hook is optional, and the plug-ins' own tests have no device, so every call to it checks for null. Without a hook, commit just marks the close committed. Tests should pin down several things. A refused note leaves no close noted. A committed close ignores a cancel at its gate. A hangup changes no logs. A close that only approves still reaches the commit point. The header comment documents the new steps.